Changing the skin at run time swaps the look of every shown form at once. EndUpdate takes an AllowAnimation argument but ignores it, and its comment says skin-change animations are not played at all. We want forms to fade from their old look to the new one when the skin changes and skin-change animation is enabled. A caller must still be able to suppress that fade for one EndUpdate. The extended border's shadow data must also stay current whenever the skin is loaded, activated or removed.

Right now EndUpdate clears nonAutoUpdate_ and calls UpdateSkin. It ignores its second parameter. UpdateSkin broadcasts SKC_SETNEWSKIN with g_newSkinBroadcast set, repaints allocated forms when asked, and reinstalls the hook for the default manager. Nothing fades. ExtendedBorders checks for UpdateLayeredWindow itself through a function-local static. The same check is now needed elsewhere for glowing and layered animations, so ExtendedBorders should call the shared LayeredWindowsAvailable instead.

The fade has two halves. SetSkinName takes pictures of the shown forms before ChangeSkin. UpdateSkin plays the fades right after the new-skin broadcast and before the repaint loop, because by then every form has taken the new skin. The forms layer installs both hooks through SkinChangeAnimator, so each call checks that the function pointer is set. The core never depends on the forms code. To honour allowAnimation I save AnimEffects.SkinChanging.Active, clear it when animation is not allowed, call UpdateSkin, and then restore it. A dedicated parameter threaded through UpdateSkin would also work. Toggling the setting is simpler, because the fade code probably already reads it. I still need to check whether PlayFades reads SkinChanging.Active, or only relies on pictures having been taken.

SetActive now calls CheckShadows unconditionally at the end. Activating, deactivating and removing the skin then all rebuild or clear the shadow templates and margins. ReloadSkin, ReloadPackedSkin and RemoveSkin get the same call. Tests should pin down a few things. EndUpdate(repaint, false) restores SkinChanging.Active afterwards. PlayFades runs once per UpdateSkin when it is installed. Without an animator, nothing crashes. After SetActive(false), FormShadowSize is empty.